Printed sheets of puzzles with exactly one solution look the same as ordinary sheets. Each square should show, at the right end of its ID line, its true number of givens, its level and that it has exactly one solution, on both the puzzle page and the solution page.

Today DrawPuzzlePage and DrawSolutionPage take only the graphics, the content rect, the sudokus, perPage and the letters flag. They draw the header, footer and each square with its ID line, and nothing else. The square geometry is worked out inside the shared page routine, so a caller cannot add text beside a square afterwards. I'll give both functions an optional list of per-square texts. The page routine draws entry i next to square i. A missing entry or an empty string draws nothing. I prefer this to a flag plus a level, because the page code then needs no knowledge of levels or given counts. The print job builds the texts and passes the same list to both pages.

The parameter defaults to an empty vector, so existing callers and tests keep working unchanged. The print job needs a look to make sure it fills the list correctly for every square. Tests should check three things: the text is drawn flush with the square's right edge on the ID line; short or empty entries draw nothing; and the solution page repeats the puzzle page's texts.